The emulated terminal has no way to acknowledge an option write while quietly keeping the old value. Without that, we can't test that the site tool's read-back check catches a terminal that says Ok but does not store. We need a per-option fault that does this and is covered by a test.

The handler tests already pin down faults that refuse what they name: reads and writes answer with an error status. A terminal that lies is a different case. It answers Ok to a write but keeps the old value. That is exactly what the site tool's verify step must catch. So I want the test to drive this through `terminal.faults.ignoredWrites`, a set of option names. An ignored write must still pass validation before the store is skipped. If it didn't, a bad value would get an Ok it never earned, and the fault would hide rules as well as the store.

The test names only WiegandID. It checks four things. The write answers Ok. `terminal.state.options.at("WiegandID")` still equals the value read before the write. A write to Encryption, which is not named, still lands. Writing "x" to WiegandID is still Rejected. The write handler has to change to match, and the fault parsing probably needs a flag for it too, so lab runs can give it to some terminals.